Messages parsed from XML currently accept a document type declaration, and the entities it declares let a short message expand into text of any length. Our wire format never uses one. A message that carries a doctype should be refused outright, before its declarations are read, so that incoming messages cannot grow beyond what they actually contain.

Today msg_parse_xml creates an expat parser with only element and character-data handlers. It calls msgStartDocument, parses the whole buffer, marks the context REJECTED if XML_Parse fails, then runs msgEndDocument and frees the parser. Expat reads any DOCTYPE it finds and expands the internal entities declared there into character data, and that text reaches msgCharacters. So a tiny input can produce a huge amount of text. Because the wire format has no doctype at all, the simplest fix is to refuse any message that has one. I'd rather do that than cap text length or handle entity declarations one by one. A start-doctype handler fires before the declarations are processed. It can set the state to REJECTED and call XML_StopParser with resumable false, after which XML_Parse returns an error and the existing check also marks the message rejected.

The handler receives the user data and the doctype's name, identifiers and subset flag but not the parser, so parse_context needs a field holding the parser. I assign it after msgStartDocument, which probably resets the context. I still need to confirm that msgEndDocument releases a partly built msg_record when the parse ends REJECTED part-way. Tests should check that a message with a DOCTYPE, whether it declares entities or is just a bare declaration, comes back rejected, and that ordinary messages still parse unchanged.